When plain SQL is scanned, Oracle's pseudo-columns and parenthesis-less functions (SYSDATE, ROWNUM, ROWID, USER, UID, LEVEL) get quoted like any reserved word, so they become identifiers instead of Oracle's own values. Plain SQL should leave them bare, while FoxPro input keeps its current handling.

Right now a word like SYSDATE or ROWNUM probably reaches the `reserved` row in `KeywordRows`. That row returns `Verdict::quote` unless a parenthesis follows. For FoxPro source this is correct, because there such a word is a user's column or variable and has to be quoted to survive in Oracle. For plain SQL input, though, the writer means Oracle's own value. Quoting it turns `SELECT SYSDATE FROM dual` into a reference to a nonexistent column. I can't just mark these words with `value_word`, because that keeps them bare for Fox input too. So I'm adding an `own_value` handler that checks `session_.from_fox`. For plain SQL it returns `Verdict::keep`. For Fox input it returns `Verdict::pass`, so the word probably falls through to `reserved` and keeps today's quoting.

This needs a `Row::own_value` enumerator and a chain entry listing the six words, placed before `reserved` so it is consulted first. Tests should check three things. In plain SQL, SYSDATE and ROWNUM stay unquoted, including in a WHERE clause. In Fox input, the same words are still quoted. In Fox input, USER followed by "(" still follows the paren rule of `reserved`.